The per-process power table reads the package RAPL counters straight from sysfs and times each interval with its own clock reading. That reading can be unreadable without privileges and can drift from when the counters were actually read. The table should get package energy from the same source the rest of the app uses, which includes the energy service. Each energy figure should carry its own interval, so the wattage it reports is honest.

Today ProcProcessTable takes a sysfs root and builds its RaplPackageEnergy from it. sample() calls clock_->uptime() and subtracts a stored sampledUptime_ to get the interval. That uptime is taken after the counters are read, not when they are read. So the joules-per-second going into floor_ and dynamicEnergy divide energy by an interval that doesn't match it. I'll let RaplPackageEnergy wrap an EnergyCounterSource and return a PackageEnergy that holds nanojoules plus the seconds between the counters' own read times. Then sampledUptime_ goes away. The constructor takes a unique_ptr<EnergyCounterSource> instead of a root string.

The counters read the clock the table holds, so clock_ must be declared before package_. Members initialise in declaration order, not initialiser-list order. Callers need updating: systemProcessTable now builds an EnergyServiceCounters around a packages-only SysfsEnergyCounters and shares one service client. A test should pin down two things. The first read yields zero seconds, so no floor sample is taken. Watts come from the counters' read interval, not from a later uptime.